Version text is currently turned into a number in two places, once for the program's own version and once for the version on the update page, and the two descriptions differ on rounding. One shared way of reading version text is wanted, so both numbers always compare the same way.

Today AppSettings defines VersionNumber. It reads the text with std::from_chars into a double, multiplies by 100, adds 0.5 and truncates, and the program's own version comes from it. Separately, the update check declares UpdateVersionNumber, described as reading "the same way". PageVersionNumber's comment speaks only of "times 100, truncated". If either path truly truncates without the 0.5, then "1.23" still comes out as 123, because 1.23 times 100 lands exactly on 123 in floating point. IsNewerThanOwnVersion would then be comparing numbers built by different rules. I could make UpdateVersionNumber call the settings function, but the update check has no business depending on AppSettings for plain text parsing.

So I'm moving VersionNumber into its own small base header. AppSettings and the update check will both include it, and UpdateVersionNumber goes away. I'll reword the comments in both headers to point at the shared function. Text that doesn't parse must still give 0, since v starts at 0 and from_chars leaves it alone on failure. The fuzz target also calls UpdateVersionNumber, so it needs to switch over. The test should check that VersionNumber("1.23") gives 123, and that page versions still come out as 1000 for "10.0".